Importing pictures or sprite sheets can grow a library until its images start beyond the first 2 GiB. The library file stores each image's position as a 32-bit signed number, so such a library cannot be saved. An import that would lead to this should be refused up front, with a clear reason, before large pictures are read into memory.

The library file lays images out one after another, starting at kFirstImageOffset. Each image takes its header plus row stride times height. The index records each image's start as a signed 32-bit value, so anything starting past 0x7FFFFFFF cannot be written. Today nothing checks this while importing, and the failure only shows up at save time. I want two helpers in the library file code that callers can share. StoredImageBytes gives the header-plus-pixels size, and it returns just the header for a non-positive width or height so that a bad frame cannot underflow. LibraryFileEnd walks the entries and sums those sizes. I widen the arithmetic to 64 bits before multiplying, so a big width times height cannot overflow.

The import code then checks each sheet frame's start before reading the picture, and checks a plain picture's start too. A background worker imports into a scratch library, so it has to take the real document's end and carry it forward across files; that is why the import functions get an optional fileEnd. Tests should cover the exact boundary at kLastImageStart and the running end across several files.